Running the tool with a load command such as "-l:saved" prints two messages: the line saying the configuration is unchanged, then the invalid-parameter message. A user gets contradictory output for one command. Each command should print exactly one verdict, so loading a label that cannot be used just reports the configuration unchanged.

The command-line test describes each command with the output it expects. The load command is the only one marked kUnchangedAndInvalid: its check splits the output at the first newline, wants an unchanged line there, and wants kInvalid after it. That double message probably comes from the library printing while the front end prints its own verdict. I am moving the library functions (save_or_load, remove_devices, the device and model loaders) to return a Status and stop writing to stdout. With that, the front end is the only thing that prints. A load that fails should leave the configuration as it was and say so once.

Once kLoad expects kUnchanged, nothing uses kUnchangedAndInvalid. I will delete the enum value and its branch in expect_output rather than keep a case no command reaches. kRemove, kLoggingOn and kLoggingOff stay kUnchanged, and kSave stays kInvalid. The tests for those library modules drop capture_stdout and check the Status instead, for example refused() when a label is not a regular file. The CLI test should confirm that the load command's whole output is one unchanged line.